The test generator has its own private uuencoding routine, which duplicates the project's shared uuencoder. If the two ever disagree, the fixtures stop exercising the real encoding path. The generator's uuencoded attachments should come from the shared implementation, so there is one source of truth.

Generator::UU currently hand-rolls uuencoding. It writes a "begin 644 v.bin" header and splits the input into 45-byte chunks. Each chunk line gets a length character, then four characters per 3-byte group, where zero maps to backtick. It finishes with a backtick line and "end". That is a second encoder living next to the project's own. The fixtures it produces therefore only check the decoder against this local copy, not against whatever the library actually emits. I'll make UU a thin wrapper that calls UUEncoded with the filename "v.bin", the bytes, and "\n" as the line separator. That keeps the same filename and LF endings the callers expect. I prefer this to keeping the local loop and cross-checking it against the shared one.

UUEncoded's signature and output format still need a look. In particular I need to check whether it emits the "644" mode, the trailing backtick line, and the final newline after "end". Any difference there changes the generated fixtures. A test should pin down empty input, input of exactly 45 bytes, and lengths that are not a multiple of 3. It should confirm a round-trip through the decoder.